Tutorials that the playfield triggers open at once, whatever the scene screen is doing. A piece landing while the display slides away, or an idle timer running out under the pause menu, can open a tutorial beneath the screen the slide opens, or over the pause menu. When the pause menu closes after Resume, it then removes the tutorial instead of itself. A tutorial should appear only once the scene is back in play, one at a time and in the order asked.

Today the playfield calls ShowTutorial on the frame directly. That happens from SandboxWidget when an item is held, when a hint is clicked, and when the idle tutorial watch runs out. ShowTutorial opens the screen right away through OpenOver. Nothing checks whether the frame is on top of its stack, whether it is sliding, whether it is heading to the map, or whether screens are leaving. So the tutorial ends up under the next screen or over a screen that pops the stack's top when it closes itself.

My plan is to give the playfield interface an AskTutorial(int n) that puts n in a queue, skipping it if it is already queued, and then drains the queue. ShowTutorial stays on the frame but leaves the interface. Draining opens one tutorial only while IsInPlay holds: the frame is top of mStack, IsAnimating is false, it is not exiting to the map, and no screens are leaving. Once a tutorial opens it covers the frame, so the next one waits for it to close.

I also drain in UpdateFraction rather than on uncover, because a dialog's answer uncovers the frame and then starts the slide away. A tutorial opened in that gap would stand over the way out.

The hint click needs reordering: on scene one, tutorial 10 (full counter) has to be asked before 4 so it is read first.

Tests should pin down these cases: a tutorial asked during the slide-out or under the pause menu opens only after play resumes, never under another screen, and it survives Resume. The order should be 10 then 4. A tutorial asked twice should show once.